The ispell-style pipe mode checks each word by itself. In Spanish text it therefore passes words like "esta" or "mas" even when the words around them call for "está" or "más". Editors that use the pipe miss these common accent errors, though the engine already knows how to restore them from context. Each line should be read as running text, and such words should be reported as misses with the accented form offered first. Users should be able to turn this off with --no-context, or fall back to the classic word-by-word rules with --classic.

Today RunPipe loads the vocabulary and builds the Speller from engine.Vocabulary alone. It then hands that Speller and the personal word list to PipeSession, which checks every word on its own through the line checker. The argument parser skips the ispell compatibility flags but has no way to pick conversion options. Nothing loads the context accent table, so even a line checker able to read running text would have no context to work with.

In this file I give PipeArguments a ConversionOptions member. The parser sets Classic for --classic and clears ContextAccents for --no-context. Unless one of those is given, I call LoadContextAccents(engine) and print each warning it returns with the "vorlen-cli: " prefix, so that a missing table degrades to word-by-word checking instead of failing. The Speller is then built with engine.Context as well, and the options are passed into PipeSession. The table is loaded only when it will be used, so classic or no-context runs don't pay for it or print warnings they don't need.

The rest lives elsewhere. PipeSession and LineChecker take the options. LineChecker converts the whole line once and maps each accented word from its byte offset to the form the context asks for. It puts the accented form first and the word as written second. A word the user has taught is still accepted. The per-word memo must not cache these answers, because the same word can be plain in one place and accented in another on the same line. Tests should pin those cases down, along with plain output under each of the two options.